The rule for telling a step the program takes on its own (or one outside any event) from an action of the user's appears twice in the error-handling code, once in Error_Policy and once in checkSkipped. If one copy is edited and the other is not, the two will judge the same error differently. The rule should live in one place, with no change in behaviour, and checkSkipped's long condition should be easier to read.

Error_Policy and checkSkipped each compute ownStep from the same expression: Deliveries() equals zero or g_programSteps is above zero, and g_askingRepair is false. The comment explaining it sits only in Error_Policy. In checkSkipped the result then goes into one long if together with g_askingRepair, the test against g_passingDamageOver, InAftermath() and HandlerWasEnded(). I plan to move the expression into a small free function, isProgramsOwnStep, placed beside the other globals, and move the comment with it so the meaning is stated where the rule is defined. Error_Policy keeps its local ownStep because it uses the value later. In checkSkipped I give the damage-passed-over test its own named boolean and call the helper inside the condition. The separate check of g_askingRepair has to stay there: the helper returns false while a repair question is open, so without it checkSkipped would fall through and call HandleError during a repair.

The result should not change. The clauses are still joined by or. I do reorder them, so the passed-over test now runs before g_askingRepair. That only matters if ActionStart() or the other calls have side effects, which they probably do not; I still need to confirm it. Tests should cover checkSkipped for error 3049 in four cases: with Deliveries() at zero, with g_programSteps above zero, with g_askingRepair set, and for an ordinary user action. Only the user-action case should reach HandleError. They should also check that Error_Policy's handling of an own step is unchanged. In the other file, the comment on Skip is only rewrapped.